A label placed beside a control on a Qt window today is just free-standing text. Screen readers do not read it as the control's name, and it stays shown and enabled when its control is hidden or greyed. Labels that name a control should behave as that control's visible name.

For a label to become a QLabel buddy of its control, the label's peer has to find the QWidget that mirrors a given ui::View. Right now ViewPeer keeps m_view, m_widget and m_children. Nothing lets you get from a model view to its widget once you are outside that peer. Peers are probably built in some order I can't control, so the control's widget may not exist yet when the label first syncs. Any lookup has to allow that and return null until the control's peer is made.

I plan to have the ViewPeer constructor tag each widget with a dynamic property that holds the view's address as a quintptr. A free function, widgetShowing, will then search root.findChildren for a widget whose property matches. I prefer this to a global view-to-peer map, because that would need clean-up whenever a peer dies, while a property goes away with its widget. The search is linear, so the label should cache its buddy and retry only while it has none. The declaration goes in the header. A test should check that a label's buddy resolves to its control's widget, and that it follows the control's hidden and enabled state.